The file batch window and the library batch window each carry their own copy of the move tabs: move-up, same-type and same-name deletes, and moves into sub-folders or sub-categories. The two copies drift apart and every fix must be made twice. The tabs should behave the same in both windows and be maintained in one place.

Today this file-window class declares its own private buildMoveAndTextTabs, chooseMoveTarget, searchMoveUp, executeMoveUp, searchSameType, searchSameName, executeDelete, planSubFolders and executeSubFolders. The library window has the same set, with planSubCategories and executeSubCategories in place of the sub-folder pair. The flow of each tab is the same in both windows. Only where the source comes from and how a group is walked differ: a path on disk here, a category id there. I want the shared base frame to own the tab flow. Each window then supplies protected overrides: takeSource, searchSource, listItems, chooseMoveTarget, takeMoveTarget, listMoveUp, removeEmptiedGroups, listSameName and listSubGroupMoves, and the library window also sourceOpen and leftOutNote. This file window leaves sourceOpen and leftOutNote at their base defaults. Because the window no longer reads the source box inside each command, it needs members to hold what was taken: m_source for the folder and m_moveTarget for the move tab's target as its search took it.

Text tabs stay private to each window, so the constructor now calls buildMoveTabs and buildTextTabs separately. deleteEmptyFolders stays public and probably backs removeEmptiedGroups. takeSource has to fail when the box holds no absolute path. A test should pin down two things: an empty or relative source gives no rows, and every move tab yields the same rows and moves in both windows as before.